The app offers no way to stage, unstage or discard individual lines from the file diff. It also cannot discard a whole file or every working-tree change, cannot undo such a discard, and cannot amend the last commit. Each of these features needs user-facing wording: command names, confirmations, warnings, progress and result messages, and refusals such as choosing no lines or picking a binary file. That wording has to exist as catalogue entries that the localisation checks recognise, so the new screens are fully translated and the tests stay green.

This test file keeps an explicit list of expected catalogue keys, `expectedKeys`. The test `reverseTableHasOneEntryPerRecognisedText` compares the size of `catalogue::reverseTable()` against a fixed number, currently 296. It then verifies that every value in the reverse table is one of the expected keys. The new line-staging, discard, undo-discard and amend flows bring a batch of new strings: command labels such as "stageLinesCommand" and "discardAllCommand", the "amendLastCommit" checkbox text, warnings like "amendPublishedWarning" and "amendMergeWarning", refusals like "binaryWholeFileOnly" and "renamedLinesWholeFile", and progress and result texts. Once those entries land in the catalogue, the reverse table grows and this test fails.

I am adding all 41 new keys to `expectedKeys` and raising the expected count from 296 to 337, which is exactly 296 plus 41. That is one reverse entry per new key, so it assumes each new string maps back to exactly one recognised text with no duplicates. I keep the hard-coded count rather than deriving it from the list. The fixed number is what catches an accidental collision or a forgotten entry. A derived count would silently accept either.

Some of the new messages ("discardCopyFailed", "undoFileChanged", "undoCopyMissing", "discardedToTrash", "discardedToFolder") carry a variable tail such as a path. They join the prefixed list elsewhere, so the reverse lookup probably matches them by prefix. It is still worth checking that the other test cases in this file that exercise prefixed lookups cover at least one of them. The point the test should pin down is that every new key reverses to itself and that no other key steals its text.